The desktop app never checks for new versions on its own. Users only learn about an update if they go looking. We want it to look for updates automatically when it starts, and to keep checking while it runs, as long as the user's settings allow update checks. Those automatic checks must stop when the app shuts down. The desktop tests should reflect the new startup step and the larger set of bound methods. They also must not leave update work running after a test has put HOME and the environment back.

Right now the startup sequence loads settings, prepares the widget credential, optionally starts the local service and the developer environment, refreshes the status item, and prepares runtime resources. Nothing in it concerns updates. I'll add a "check for updates" entry at the end of kStartupOrder, gated on allow_update_checks, so it runs only when the user permits it. In the desktop tests, every expected step list then gains "startup: check for updates" after "startup: prepare runtime resources": LifecycleOrders, the local-service on/off cases, and the saved-developer-environment case. This assumes the test settings leave update checks allowed, which I still need to confirm against the settings defaults.

The automatic checks are meant to end with the process context, not with a separate shutdown step. That creates a race in tests. WaitForBackgroundWork currently waits only until the runtime manager has stopped ensuring resources. A checker still winding down could then touch HOME after the fixture restores it. So once app.ProcessContext()->Done() is true, I also wait until updates()->AutomaticChecksRunning() goes false. I only wait after shutdown, because before that the checks are supposed to keep running and the wait would never finish. App needs an updates() accessor for this.

The method table grows from 51 to 59 entries. That covers the update controller's methods, plus ResetBackendConfig and RevokeManagedTunnel on the local service and probably a few others. The registration test should pin that exact count, and I'll recheck the table file so that names and count agree.